Case-insensitive text matching handles only ASCII letters, so "Été" and "éTÉ" are not treated as equal, and a lookup in a choice list fails on names that differ only in the case of accented letters. Under a UTF-8 user locale, non-ASCII letters should fold as well.

The existing tests pin ASCII behaviour for CompareTextIgnoringCase. "h264" versus "h265" must differ, and "a" must sort before "B" even though byte order would put "B" first. Nothing covers letters beyond ASCII. SameTextIgnoringCase and ChoiceList::find probably fold byte by byte, so a multibyte character such as É never matches é. I want folding to follow the user's locale, so a UTF-8 name like "Été" matches "éTÉ". Whether find goes through the same comparison as SameTextIgnoringCase still needs a look.

The test has to tolerate environments without a UTF-8 locale. Constructing std::locale("") can throw std::runtime_error, and the name may be "C" or similar. So I catch the error and skip unless the name contains "UTF-8" or "utf8". The test should check SameTextIgnoringCase on mixed-case accented strings. It should also check that a ChoiceList holding "Été" finds "été" at index 0. The strings are spelled as escaped bytes so the source encoding does not matter. The test also needs the locale and stdexcept headers.